The two page-processing entry points, recordPage (which builds a display list) and extractText (which builds a structured-text page), each carry their own copy of the load-page, transform, run-device, close, clean-up and abort-check sequence. The copies have already started to drift: only the display-list path reports the page's content size. I want one shared path for running a page through a device, so that both entry points handle engine errors, cookie aborts and resource release the same way. Their public behaviour should not change, and any later fix to the run sequence should need to be made only once.

Right now recordPage and extractText are near copies of each other. Each loads the page with fz_load_page, gets the matrix from displayToPageSpace, creates its target (a display list or an stext page), wraps the target in a device, calls fz_run_page with the cookie, closes the device, drops the device and the page in fz_always, drops the target in fz_catch, and then drops it again if cookie->abort is set. They differ in three ways only: which target they create, which device they build over it, and whether they write contentBytes into *sourceBytes. Because the block is duplicated, any fix to the error or abort handling has to be made twice, and the copies have already started to diverge.

I plan to move the shared work into a static runPage helper. It takes a device factory with the signature fz_device* (*)(fz_context*, void*), an opaque target pointer, the cookie, and an optional sourceBytes pointer. It returns 1 on success and 0 if the engine throws or the cookie reports an abort. The helper keeps page and device under fz_var, releases both in fz_always, and never touches the target, so each caller stays responsible for the object it allocated. I considered passing an enum or a flag to pick the device type. I chose small factory functions, newListDevice and newTextDevice, because they keep the stext options setup next to the code that uses it, and adding a third kind of device later will not require editing the helper.

With this in place, each public function creates its target inside its own fz_try and returns NULL straight from fz_catch if that allocation throws. It then calls runPage and drops the target if runPage fails. Returning from inside fz_catch is allowed, because the catch block is entered after the try frame has been popped. The target is allocated before the page is loaded, whereas before it was allocated after. That changes only the order of allocation, not the result, although a bad page index now costs a short-lived empty list or stext page.

Making sourceBytes nullable lets extractText pass NULL, so it still skips the contentBytes walk. For recordPage the pointer is still written after the page loads and before the run. On failure it may hold a value even though NULL is returned, which matches what happens today. The ok flag does not strictly need fz_var, because it is written only inside fz_catch, not inside fz_try. The abort check stays as a test on cookie->abort after the run, which is the same point and condition as before.

A few edge cases need care. If makeDevice throws, dev is still NULL and fz_drop_device handles NULL without trouble. A NULL cookie must still count as "not aborted". If fz_close_device throws, that must count as a failure, and that still holds because the whole sequence sits in the try block. Callers of recordPage and extractText keep their signatures, so probably nothing outside this function needs to change, though the header is worth a quick look.

Tests should pin down four things. A normal page should give a non-NULL list and a non-NULL stext page, with sourceBytes filled in for the list. An out-of-range page index should return NULL from both functions without leaking, which a leak-checking allocator can confirm. A cookie with abort already set should make both functions return NULL. Finally, extractText should work when no sourceBytes pointer is involved.